The pass-search kernel and the CIO frame kernel each write out the Earth rotation rate as their own literal. If one copy is ever edited or mistyped, satellite passes and frame conversions quietly stop agreeing. The rate should come from one place in the core library. The header comment that explains the pass search is also one dense paragraph that is hard to check against the code. It should lay out the search step by step, say why skipping an interval is justified, and cover the case of a negative minimum elevation.

Today `Search` defines `kOmega` as the literal 7.292115146706798e-5 rad/s. It uses it to bound the Earth-fixed speed and acceleration of a satellite over an interval, next to `kGravityBound`. The CIO kernel declares its own `kEarthRotationRate` with the same literal. The two agree now only because someone typed the same digits twice. I want `kOmega` to be `constants::kEarthRotationRate`, with the shared constants header included here, and the CIO kernel already pulls the same name in through a using-declaration. I keep `kOmega` as a static constexpr member of `Search` rather than renaming its uses. That way the code inside the class and any caller that reads `Search::kOmega` keep working unchanged, and the member stays a compile-time constant, as the bounds need it to be.

The value has to stay bit-for-bit identical. The skip test compares d_a + d_b against V times the interval length, and V depends on the rotation rate. A different rounding could move which intervals get halved. I still need to check that the shared constant holds exactly this literal and not, for example, a rounded 7.2921159e-5. If it differs, every pass time could shift slightly.

The header comment is the other half. It currently runs the whole algorithm into one paragraph. I split it into the three stages the code actually performs. First, coarse sampling every `coarse` grid points (960 s, per the new text), with halving down to grid neighbours. Second, refining each local maximum from the root of the elevation rate, keeping it only if it reaches the minimum, including a maximum that falls between two samples below the minimum. Third, refining rise and set between the last sample below and the first sample above. The old text asserts the chord test without saying why it holds. I add the argument: the distance to the visibility cone is convex along the chord because the cone is a convex set. The path strays from the chord by at most A·(t_b − t_a)²/8. So if the chord cannot come close enough, neither can the path. For a negative minimum elevation the region above is no longer convex, but the region below is, so the argument applies to that side instead. The comment must say so, or a reader could trust the bound where it does not hold as stated.

Nothing else in this header needs to change. The cone-distance code and the Newton-in-bracket root finder stay as they are; only their description improves. Other kernels that still carry their own copy of the rate probably deserve the same treatment, but that needs a search across the project.

A test should pin `Search::kOmega` to equal the CIO kernel's `kEarthRotationRate`, which can be a static_assert. It should also run a pass search on a fixed ephemeris and station and check that the rise, culmination and set times are unchanged, including one case with a negative minimum elevation.